The open path for a failed event-window thread start cannot be tested today. When that thread cannot be started, OpenService should fail the way it does when the window cannot be made, with OpenResult 403, and should leave the service closed. We want a host-level test that forces the start to fail. It should confirm that the open fails cleanly and that the next open still works and delivers events.

Right now CEventWindowThread::Start calls _beginthreadex directly. If it gets 0 back, it returns false, and OpenService then logs that the thread could not be started and resets m_windowThread. A test cannot make a real thread start fail on demand, so that branch never runs under test. I will let the class take a starter function with the same signature as _beginthreadex, passed as an optional constructor argument. Null keeps _beginthreadex, so existing callers behave the same. I prefer a plain function pointer over a virtual hook or subclass. The object is built inside OpenService, so a test cannot swap in a subclass there, and a captureless lambda converts cleanly to the pointer.

CScannerMgr needs a setter and a stored starter, and it passes that starter whenever it makes a new thread object. Passing it means the header has to be included in place of the forward declaration. The test should check several things after a failed open: the starter was called exactly once, OpenResult is 403, the device open status is 0, the queue is null, and a claim is refused. After clearing the starter, a fresh open, claim and scan should deliver a DataEvent, and the counter should stay at 1.